The installed converter is run from scripts, and a script may pass more arguments than the two it needs, including non-ASCII text. The program should simply ignore a third argument and still convert, but nothing currently guarantees this.

The program test already runs the installed program with its two usual arguments. It checks that the run exits with kExitConverted, prints nothing on either stream, and writes uit.txt exactly like the basic example. It never passes anything beyond those arguments. A stray third argument is a real case for scripts. If it held bytes outside ASCII, argument handling could probably stumble before conversion starts. Whether the program itself needs changing still needs a look.

I will extend the same test rather than add a new one. It already has the folder, the program and the arguments ready. I add one more run with a quoted extra argument holding the two UTF-8 bytes C4 80, which is a character outside Latin-1. The run only has to end in kExitConverted. The output content is already pinned down by the earlier checks. I will also update the comment above the test to say that a third argument is not looked at.